The console output still goes through std::cout's stream buffer, and on Windows through the C library's stdout. That leaves two output paths with different error tracking and flushing. Text output should go through the game's own byte streams on every platform, so that UTF-8 conversion, flushing and error reporting behave the same everywhere.

Right now writeText calls sputn on std::cout's rdbuf, and endLine does sputc of a newline followed by pubsync. A comment explains the choice: it skips the stream's per-call checks, and the game ignores output errors anyway. The shared stream code is moving from streambuf subclasses wired into std::cout to a plain ByteOutput struct. That struct gets putBytes, which handles the UTF-8 high-byte conversion, and flushBytes, which writes out the buffer and keeps the first error. Once that happens, cout no longer reaches our writer. So the functions here should write into standardOutput() directly. Keeping cout wired in would only preserve the indirection the old comment was trying to avoid.

endLine should put the newline and then flush, discarding flushBytes' result because the error is already kept on the stream. The Windows console calls cout.flush() before every attribute or cursor call, and closeTerminal on both platforms also needs a flush. So I'll add a flushOutput here for all of them to use. Tests should check two things. First, that text written without a line ending reaches the writer only after flushOutput. Second, that a write failure shows up in streamErrors rather than being lost.